When a program's run leaves a process running, the keeper writes a file beside the program's GoogleTest results saying why it failed the program. If the same program is run again with the same results path and passes cleanly, that old verdict file is still there. The count then reports the program as failed even though this run's results are fine. A later run's count should reflect only that run. Stale verdicts must not carry over.

The keeper's tell_the_count builds the verdict path from GTEST_OUTPUT. It takes the "xml:" value and returns nothing when there is no such value or when it names a folder. Otherwise it writes "<name>.keeper" next to "<name>.xml". Nothing ever removes that file. GoogleTest overwrites the xml on the next run, but the .keeper file stays. The count script reads both, so a clean rerun still counts a failure that happened earlier.

The fix belongs in the keeper, since the keeper owns that file. I will move the path logic into a free function, verdict_path, returning an optional path. The keeper_t constructor deletes the verdict before the program starts, and tell_the_count uses the same function to write it. Deleting in the constructor means every run starts without a verdict. Only a verdict this run writes can survive. I ignore any error from remove, though a missing file, the usual case, is no error to it and only makes it return false. The edge cases stay as they are: with no GTEST_OUTPUT, or a folder path, there is no verdict file to write or to clear.

In the count test I add a mishap, left_a_process_before. Before the scripted program runs, the subject runs directly with the filter subject.passes_leaving_a_process_running, using the same GTEST_OUTPUT path. That should leave a verdict behind. Then the program filtered to subject.passes runs. The expected count line is "tests: 1 passed, 0 failed, 0 skipped" with 0 missing and exit status 0. This pins down that the earlier verdict does not fail the later run.